When a library overflows its stack on the sound thread, the program dies without the terminal being restored. The handler that puts the terminal back already runs for faults on the main thread. It should also run for a fault on the sound thread, so that users are not left with a broken terminal.

Today start_thread creates the sound thread detached, with its own stack size. The comment says it blocks every signal except those a fault raises, so a fault is delivered on that thread and handled there by the terminal-restoring handler. That only works if the handler has somewhere to run. After a stack overflow the thread's own stack is used up, so the handler cannot run and the process dies with the terminal in whatever state it was left. The main thread already avoids this with an alternate signal stack, according to the comment. An alternate stack belongs to a thread, and a new thread does not get its own, so the sound thread needs one too.

The comment says there is exactly one sound thread, so a single static 64 KiB buffer is enough, and I don't allocate per thread. The thread calls sigaltstack itself, first thing in the run lambda, before run_jobs. It has to be done there because the setting is per thread and cannot be installed from start_thread. I should check that the fault handler is registered with SA_ONSTACK, since without that flag the alternate stack is never used. A test should force deep recursion on the sound thread and check that the terminal is restored.